JSON output from the CLI can be invalid when user text is not valid UTF-8. For example, `lunar 2016-03-16 --format "$(printf '%d\377')" --json` copies the raw 0xFF byte straight into the "text" field, so JSON parsers reject the line. Any string the CLI writes into JSON, whether a key or a value, should always be valid UTF-8, with malformed bytes replaced by U+FFFD instead of passed through or raising an error. Date and time formatting in this file should also be simpler and no longer go through fixed-size `snprintf` buffers.

`appendJsonString` currently treats text as plain, and copies it between quotes as it is, when no byte is a quote, a backslash or below 0x20. Only otherwise does it call nlohmann's `dump` with `error_handler_t::replace`, which turns invalid UTF-8 into U+FFFD. So a format string with a lone 0xFF byte, and no quote or control character, takes the fast path and lands in the output raw. The comment about invalid UTF-8 becoming U+FFFD is right for the slow path, but the check that picks the path never looks at encoding. That is the cause.

I want the plainness test to mean "can appear between JSON quotes unchanged", and that requires well-formed UTF-8. I'll write a small validator next to the other helpers. ASCII bytes are checked for quote, backslash and control characters as now. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Every other lead byte is rejected, which excludes stray continuation bytes, the overlong leads 0xC0/0xC1 and anything above 0xF4. A truncated sequence and a bad continuation byte both fail. After decoding, three-byte values below 0x800 or in the surrogate range fail, and four-byte values below 0x10000 or above 0x10FFFF fail. Anything that fails goes to the existing nlohmann fallback, which already does the escaping and replacement properly. I'd rather keep that fallback than write my own escaper.

The same issue appears in `appendJsonLine`. Object keys are written with `nlohmann::ordered_json(key).dump()` using the default strict handler, so a malformed key probably throws rather than being replaced. String values go through `dump` with `replace`, which is correct but skips the fast path. I'll send both keys and string values through `appendJsonString`, so there is one escaping rule for every string. Numbers, booleans and null stay on `dump`, and I'll update the comment to say so.

Separately, `isoDate` and `isoDateTime` use `snprintf` into stack buffers, plus a `twoDigits` helper that builds a temporary string for each field. I'll replace these with a small `appendDigits(out, value, width)` that writes the decimal digits of `value` into a four-character buffer and zero-pads on the left to `width`, appending directly to one reserved string. The helper's contract is 0..9999. It stops after four digits and does not handle negative values, so it only works if callers stay within that range. Parsed years, months and days probably do, but I need to check where `CivilDate` values come from before relying on it. Once `twoDigits` and the `std::none_of` lambda are gone, `<algorithm>` is no longer needed. `<cstdio>` stays, since other code in the file may still use it.

Edge cases for the validator: the empty string is plain; a sequence cut off at the end of the text is not; E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) must all be rejected even though their lead bytes are in the allowed ranges. Valid multibyte text, such as the Chinese day names in lunar output, must keep taking the fast path and come out byte-for-byte unchanged.

Tests: a golden case for `lunar 2016-03-16 --format "$(printf '%d\377')" --json` should produce `"text": "16�"`. The existing case with quotes in the format must still escape to `\"初八\"`. Existing golden outputs with dates and datetimes pin the zero-padded ISO formatting, so they should stay unchanged.